The play control's command and control IDs (play, stop, rewind, jump, skip edit and the rest) are plain UINT constants at global scope with a kId prefix. Owners route these IDs to the play control, so they need one clear named scope that does not crowd other code. The play state also leaves its rate as public fields, including a second "requested" rate that duplicates it. The rate should be read and set only through the play state. When a parameterized play-control test fails, gtest should identify the case by its name rather than dumping the raw bytes of the case struct.

Today the header declares sixteen inline constexpr UINT values, kIdPlay through kIdPositionSlide, at namespace scope. The message map, IsPlayControlId, OnKeyDown and the tests all use these bare names. CPlayState exposes m_rate and m_requestedRate as public members. SetRate writes both to the same value, while StartPlay, OnTimer and GetRate read m_rate directly. Probably nothing reads m_requestedRate separately, but I still need to search the project before I drop it.

For the IDs, I want a namespace, PlayControlId, holding kPlay, kStop and so on with the same values. A scoped enum looks tidier, but these IDs go into ON_COMMAND and ON_CONTROL, into the range checks in IsPlayControlId, into a std::pair<UINT, UINT> key table, and into MAKEWPARAM. Each of those uses would need a cast. A namespace keeps the type UINT, so every caller only gains a qualifier. The numeric values must not change. IsPlayControlId depends on kPlay..kSynchronize and kPlayBackward..kBaseSync staying contiguous, and kSkipSpin at 2013 stays apart from them. kPlayTimerId and the bar message constants stay where they are, because they are not command IDs.

For the rate, I move m_rate into CPlayState's private section and add GetRate and SetRate. The state does no validation itself. SetRate in CPlayControlWnd still rejects non-finite and non-positive input before it calls the setter. The comment therefore should say that the play control stores only positive finite rates, instead of claiming the value is always positive. StartPlay and OnTimer switch to GetRate(), and the window's GetRate forwards to it. Other code that touches the state's rate fields directly would break at compile time, and that is the check I want.

In the test file, every Command(kIdX) becomes Command(PlayControlId::kX). This includes the ternary that picks backward or forward play, the Fwd/Back case table, the skip-edit WM_COMMAND built with MAKEWPARAM, and the key table in KeysSendTheirCommands. That key table becomes long enough after qualification that one entry per line reads better. The expected 0 entries for unmapped keys stay as they are.

Separately, TimingCase, StepCase and EchoCase are passed to INSTANTIATE_TEST_SUITE_P. Without a printer, gtest falls back to a byte dump of each struct, which is useless, especially for EchoCase with its std::function member. I add a PrintTo overload for each struct that writes c.name to the stream. Each overload sits next to its struct so gtest finds it by argument-dependent lookup. That needs <ostream> included explicitly rather than relying on gtest pulling it in.

None of this should change behaviour, so the existing tests are the pin. The timer periods stay at 25, 50 and 80 ms. The rate guard still leaves the rate at 20 for non-positive input, and a 1e-12 rate still clamps the period to the int maximum. The key table routing, the IsPlayControlId ranges and the jump and skip-edit paths should all pass unchanged. The only observable test difference should be that a failing parameterized case reports its name.